When a station stream starts, its timing reports a live edge from the very first audio that arrives. The connection's opening burst is not fully in at that point, so the chain tags what it holds against an edge that is too early. Timing should wait until the first burst has landed, so the first tag reflects where the station really is.

Right now `timing()` returns `kMmNotSupported` only while `edge_.valid()` is false or the edge, less the skipped frames, is under one frame. That becomes true as soon as the first chunk passes through `arrived()`. A connection usually opens with a burst of buffered audio spread over a short span. The edge read just after the first chunk places the live point before the rest of that burst, and the chain tags its held audio on that edge.

I'll record the time of the first appended arrival in a new `firstArrivalNs_` member, which stays 0 until then. Timing keeps answering not-supported until the elapsed time since that arrival reaches a fixed allowance (`kFirstBurstNs`, half a second). I'm tying this to wall time from the first arrival, not to how many frames are held, because a burst's size depends on the server while its arrival span is short. `markTime()` has to be called before the check so that `now` can be compared.

Only the first connection counts. A reconnect's burst goes through the placing path and must not reset this. Tests should check that timing is unavailable for 500 ms after the first audio and available afterwards.